The driver is currently the only code that can read a complete data file. Steps 7 to 15 live inline in `run_steps`: the control records, the project-kind branches, table dimensioning, and the readers through `vemra_sub12`. Any other caller, such as a checker or a test that needs the network data, would have to copy that order and those conditions, and the copies would drift apart. I want one shared way to read the whole file in file order. The driver must behave exactly as today, including opening its report right after control record 1. Callers also need to learn as each later reader finishes.

`run_steps` calls `vemra_sub1` and then sets `out.output_dest` and opens the report. It then runs `vemra_sub2`, followed by `vemra_sub3` or `vemra_sub4` depending on `project_kind`, and pauses when `check_flag` is 1. Next come `dimension_tables`, `vemra_sub5`, the conditional `vemra_sub6`, and `vemra_sub7` through `vemra_sub12`. Nearly all of this is pure reading. The one driver-specific act sits in the middle: opening the report after the first control record. That is why the sequence can't simply be lifted out as it stands.

Splitting it into two functions around the report-opening point would make every caller repeat the pair and know the seam. Instead I move the whole sequence into `read_data_file` and pass optional `std::function` hooks. One hook runs after control record 1, which is where the driver assigns `output_dest` and calls `report_open`. The other is told the name of each later reader that has just finished. Following the header comment, it fires only for `vemra_sub9` through `vemra_sub12`, so a caller can stop or inspect partway through the pipe and loop data. Both hooks are tested for emptiness before being called, so the driver can pass `nullptr` for `after_reader`. The `check_flag` pause moves inside and now goes through `run.out`, so the driver's interactive behaviour is unchanged. `run.in.section.clear()` and everything after it stay in `run_steps`.

The declaration and the hook struct go in the header with the other reader prototypes. Tests should pin down that the driver's report still opens between control record 1 and `vemra_sub2`. They should also check that `after_reader` receives the four names in order, and that empty hooks read a file without error. Any other code that duplicates this sequence probably needs a look so it can switch to the shared function.